The period mark computed from a course period's settings has to come out the same whether the database is SQLite or PostgreSQL. The period row is read back with different column types depending on the engine: test counts may arrive as text and weights as whatever numeric type the driver gives. The calculation must handle that and still apply the general rounding setting, best-test replacement, the low-theory cap, the absent result and missing assignments correctly. It also needs a regression test that runs against both engines, so a driver difference cannot silently change students' marks.

CalculaNota takes the record set that LeePeriodos fills for a year, course and group, plus eleven marks: three theory tests and a theory recovery, three practical tests and a practical recovery, and three assignments. It returns the mark as text and passes the weighted average back through an out parameter. It reads the number of tests and the weights from that row. The existing Cursos suite already runs against both SQLITE and POSTGRESQL, and a period's counts are held as strings in RegPeriodo while the weights are numbers. The two drivers probably return these columns as different variant types. Any code that reads them assuming one type, for example that a count is already an integer or that a weight is a double, can give a different result on one engine. I still need to check exactly how CalculaNota turns those fields into numbers and make it tolerate text counts and any numeric weight type.

I want the test to go through the real path: save the period with the existing periodo helper, read it back with LeePeriodos, then call CalculaNota on that record set. Building a record by hand would skip the exact thing that differs between engines. Rounding comes from estado().DatosGenerales.redondeo, so each case sets it before the call. That checks the general value is honoured and not some default.

The cases use the default period, which has two theory and two practical tests weighted 50 and 50. Marks averaging 7.5 must give "8" with rounding 0.5 and "7" with rounding 0. A theory recovery of 9 over a 2 must lift the weighted mark to 8. When the other theory mark is a 3, the weighted mark is 6.75 but the final mark must be "3". With no practical marks the result is "A" and the weighted mark is -1. I also save a second period for 2025 with two theory tests, no practicals, one assignment, and weights 70 and 30. Theory marks 8 and 9 with no assignment must give "9" and 8.5. Adding an assignment of 5 must give "7" and 7.45.

I compare the weighted value with EXPECT_DOUBLE_EQ. I start it at -1 so a case that never writes it is obvious. A SCOPED_TRACE with the year and expected weighted mark tells me which row failed on which engine. The array of marks needs the array header.